The three loop modes (PV, MIT, PP) each carry their own copy of the same stop-flag and first-start handshake with the loop thread, and the copies already differ slightly. I want one shared behaviour so the modes start, report the first inner start, and shut down the same way.

Today ModeForLoopPV keeps m_stopFlag, m_firstOk and m_firstReported atomics, a QSemaphore m_firstDone, and a private firstStartDone(ok). That method reports only once per run, because exchange on m_firstReported makes later calls do nothing. start() resets the flags, launches the thread, blocks on the semaphore, and calls endThread() if the first inner start failed. LoopMIT and LoopPP repeat this pattern, and the copies have drifted. The PV endThread only sets the flag and waits. The MIT and PP versions also call quit(). PP's failure path skipped quit() altogether. I'll move the flag, handshake and semaphore into one small gate object that each mode owns as a member, m_gate. That is simpler than a common base class, and the friend thread classes can still reach it through m_mode.

Several behaviours have to hold. A second report per run, such as the trailing firstStartDone(false) at the end of run(), must do nothing. A stop that arrives before the first start must still release the waiting caller. The gate's end must stop, quit and wait, so it works for both looping threads and threads that run an event loop. This header drops its QSemaphore include and firstStartDone. The run() bodies, endThread and start() in all three modes switch to calling the gate. Tests should check three things: start() returns false and the thread has finished when the inner start fails; a restart after a stop works with no stale semaphore release left over; and stopping during the first start does not hang.